Murivo does not cope well with a notification area that is started after it, or with quitting while it is busy. If the panel with the tray comes up after Murivo, as it can during login, the tray icon should appear there. Closing the main window should then only hide it, and double-clicking the icon should bring it back. Choosing Exit from the tray menu while the wallpaper picker is still decoding a large Pictures folder should end the process promptly and cleanly, and release the one-copy lock so the next start is not refused. These cases need desktop-session tests that hold them in place.

Two scenarios are only loosely covered today, and both concern how Murivo behaves in a real session rather than its logic. The first is a tray that appears late. When Murivo starts with no notification area, it shows its main window, and the existing tests rely on that. What happens once trayer comes up afterwards still needs a look. Probably the icon is only placed if a tray exists at startup, and the close-to-tray decision is made once. Then closing the window would quit the program even though a tray is now present.

The second is Exit during heavy loading. The "Select wallpapers" page opens on the Pictures folder and decodes each picture. If Exit waits on that work, or the work keeps the process alive after the event loop ends, the process lingers and holds the lock. A fresh start would then show the refusal box titled "Murivo 1.1". I want tests that show both outcomes end to end under Xvfb with openbox, trayer and xdotool. Each test skips when a tool is missing rather than failing.

For the late tray, I start openbox and Murivo first, and wait for a window named exactly "Murivo". Only then do I start trayer at the top right with a fixed 24-pixel height. I find the icon by its geometry: a window whose width is greater than 0 and at most 48, with a top edge above 30. That avoids depending on how trayer names its embedded children. Then I activate the window and send alt+F4. The window must disappear, the process must still be running after 1500 ms, and a double-click on the icon's centre must show the window again. The double-click step only runs if an icon was found, so a missing icon is reported once by its own expectation.

For the slow Exit, I make one 4000×3000 green JPG. I link it 600 times into user/Pictures, so every name is decoded separately without writing 600 large files. Murivo starts with --show next to trayer. ctrl+Tab moves to the folder page, and a 1500 ms pause lets decoding begin. I open the tray menu with a right click and find the menu as a new window taller than 60 pixels. I click near its top, a twelfth of its height down, where Exit is expected, then answer the confirmation box "Murivo 1.1" with Return. The process must finish within 20000 ms with a normal exit and code 0. A new start must then produce no refusal box within 5000 ms and stay running. That shows the lock went away with the process.

The fixed menu offset is the fragile part: it assumes Exit is the first item. If the menu order changes, this test needs updating. The photo count and size are chosen so loading clearly outlasts the pause, but the timeouts are generous for slow machines.

The end-to-end tests elsewhere change with this. The "--show reaches the running copy" test now starts trayer so the window begins hidden and --show has something to do. It also checks that the window is hidden before the command. A new test sends --change-now while the first copy still reads a long list. It detects the moment the lock is held by probing it with a non-blocking shared flock. The command must be carried out once loading finishes, not lost.